When a panel window opens, its input-type lists can still show the previous module's entry. This happens when the list has no entry for the code just read. Saving then overwrites that register with the stale choice. Such a list should show nothing and write the code it read back unchanged.

Today only K4210 handles this. In its AfterFullRepaint step it clears each per-channel list, asks ShowInType for the code, and disables a list that finds nothing. CollectPending then puts the read code back into DReg. Other windows, such as V3238, keep whatever entry the combo box had before. That is either one picked while the image still held zero or the previous module's entry, and FormToReg writes it out on save. I am moving this into PanelWindow. FullRepaint will walk every bound ComboxDInType control through its tag address. Codes that cannot be shown are kept per control position, and they are restored right after FormToReg in CheckAndCollect. This replaces the per-window copy, which goes away.

The fixture in this file needs a way to see what was actually written. I am adding WrittenRegister. It scans the 0x10 requests sent from an index on and takes the start address from bytes 2–3 and the count from bytes 4–5. It reads the value for `reg` at byte 7 + 2k, skips frames shorter than 9 bytes or with too little data, and keeps the last match. The V3238 test should pin several things down. The list shows index -1 and is disabled. A save-and-download shows no box. The register written and the module's register both hold the code read, not the previous one. The cases are a code of zero over a previous 32, and 11 over a previous 0.